Switching the catalog to a price version treats every one of the 32 versioned tables alike. A version missing a single minor (group 2) table is refused outright: an error box appears and the catalog stays on the old version. Wanted: only the core group 1 tables decide whether the version opens. A missing group 2 table should stay closed, quietly, while the rest move to the new version. OpenFailed should describe the latest call only, including a call that rejects the version text. A plain file found where an encrypted table belongs should count as missing.

Today OpenAllTables checks the version text and then passes all kVersionedDsCount ids to openSet in one set. openSet opens each table that is not already open under its new name into a fresh dataset, keeping the current index or taking the default one. On the first db::Error it shows the message and returns the index. The fresh datasets replace the current ones only when all of them opened. OpenFailed is set only when that index falls below kFirstGroupCount. So a missing group 2 table still blocks the whole switch and shows a box, and the caller gets false with OpenFailed clear, which is an odd pair. OpenFailed is also assigned only after the version check succeeds. A rejected version string therefore leaves the flag from the previous call in place.

I plan to split the opening in two. Group 1, the first kFirstGroupCount ids, still goes through openSet as all or nothing. If it fails, OpenFailed becomes true and the call returns false with nothing moved. Group 2 then opens table by table. To share code, I am moving the per-table work (name, directory, index choice, close on failure) out of openSet into a helper that returns a fresh table, or null when the current one already fits. openSet keeps its shape around that helper. A group 2 failure should produce no message. That dataset ends up closed but named for the new version, so every table name matches the version the catalog says it is on. I could have kept one set and only suppressed errors from group 2. But then a group 2 failure would still stop group 1 from switching, and that is exactly the behaviour being removed.

OpenFailed = false goes at the top of OpenAllTables, before the version check. That makes the flag report the current call in every case. An invalid version still shows its "is not valid" box and returns false, with the flag now clear.

For the plain-file case, tableKey has to hand openOnIndex a key that refuses a table which should be encrypted but is stored plain. A plain copy then fails like a missing file. In group 1 that produces the "not encrypted" error and OpenFailed. In group 2 the table is just left closed. The header comment on OpenAllTables needs rewriting to describe the two groups, the early reset, and the silent group 2 handling. Other callers that read OpenFailed or assume all 32 tables are open after a true result probably need a look, because a true result no longer guarantees every group 2 table is open.

The existing test for a missing table is narrowed to covering group 1 only: CabMods, CabStyles and SpecialReports. It expects false, OpenFailed true, the version still AC, and a later good open clearing the flag. A new test removes CustomDoorLimits, PanelPricing or ModMullionDoorChoices. It expects true with no message, OpenFailed false and priceVersion AB. Every dataset should carry its AB name and be open, except the missing one. Going back to AC should reopen it.

Two more tests cover the rest. The first fails on CabGroups, then passes "A/B", and checks that OpenFailed returns to false. The second replaces CabMods, and separately TSpecieChoice, with a plain table created under the same definition. It checks the return value, the flag and the closed dataset for each group.